Clearing a step's columns depends on a hand-written list of every fill, event and order column. A field added to any of those records and missed in that list would go uncleared without any error. Clearing should reach every step column automatically and keep the vectors' capacity.

Right now clear_step_columns names all fourteen order columns, eight fill columns and six event columns by hand and passes them to a variadic clear_all helper. The audit path in another file repeats the same kind of listing when it appends a bar's fill and event rows. Every time a column is added, each of these lists has to be updated as well, and a column that gets missed fails silently. I want a single walker, for_each_step_column, that goes over all the StepColumns vectors in one fixed order with fills first. Clearing then becomes one generic lambda that calls clear() on each column, and clear_all goes away. The audit append can also be driven from the column descriptor tuples, which probably come from the same column macros, so it will need checking that those stay in step.

The walker has to visit every column exactly once. A test should push one row into each record type and then walk the columns, expecting 28 sizes that are all 1. It should also check that the first column visited is fills.order_id. After clear_step_columns it should find all 28 sizes at 0, with every capacity still at least 1. That confirms clear() keeps the allocation, which the existing ClearingKeepsCapacity test also relies on.